The window badge controller keeps waking up even when nothing is happening. Its 0.4 s position pass runs for the whole life of the controller, and while a badge exists its 0.05 s pointer check runs without pause, even when the pointer sits still. That is steady idle CPU use and wakeups. The badge should only do work when the desktop or the pointer actually changes, and still behave exactly as it does now.

Right now the constructor sets up `updatePositions` with `tasks_.every(positionInterval, ...)` and never cancels it. `openBadge` also starts a `visibilityTimer_` that calls `updateVisibility` every 0.05 s until `closeBadge`. Focus and frames only change along with the desktop, so the position pass can follow the manager's ticks instead. I'll add `setTicking(bool)` that starts or cancels a `positionTimer_`, and stop scheduling it in the constructor. The manager, which probably needs a look to confirm, has to call it wherever it turns its own ticks on and off. The pointer is different because it moves without any desktop event. Each poll will record the location and pressed buttons in `polledPointer_`. Once `stillPolls_` reaches `stillPollsBeforeWatching` (4), I'll ask the input layer to `watchPointerMotion` and cancel the timer. The callback restarts polling if a badge still exists.

There are some edge cases. On a backend that can't watch motion, the call returns false and polling simply goes on. `closeBadge` and the destructor must clear the watch, or a stale callback into a dead `this` is left behind. `startPointerPolling` must not stack a second timer. The simulated desktop needs `watchPointerMotion`, and it should fire the watch from `setPointerLocation` and `setPressedMouseButtons`. It also needs a `watchesPointer()` so tests can check that a still pointer moves to watching, that a move goes back to polling, and that closing the badge drops the watch.